The index simulation's scenario sections (indexserver, indexpath, oscpiece) accept anything a scenario file gives them. A misspelled key is silently ignored. A record given twice quietly lands twice or overwrites the first: a second index server for the same client, the same index path listed again, or a repeated piece of the same archive file. Scenario authors get no hint that their file does not mean what they think. These sections should reject keys they do not know and report a duplicate record clearly, naming what was repeated. They should match the checking the other simulation modules are getting.

Today the module registers each section with only a loader lambda. indexserver calls AddServer straight from the parsed client, host and version. indexpath calls AddPath with path, valid and deps. oscpiece fills a SimOscPiece and calls AddOscPiece. Nothing declares which keys a section may carry, and nothing catches a second section describing the same thing. The other modules are moving to registration entries that carry a key list, and their loaders are guarded with Section::Once. I'll follow that pattern rather than inventing a per-module duplicate set, so errors read the same everywhere.

For indexserver the identity is the client. I read it first. If the read did not fail and Once on "client" reports a repeat, I return before AddServer. That way the first server stays untouched, and the message says "the index server of client N". For indexpath the identity is the path text, and the message quotes it. For oscpiece a piece is identified by subclient, archive file and name together, so the Once key joins all three and the message spells them out. I key it under "afid". The allowed-key lists must name every field the loader reads: client, host, version, lastSubclient, subclient, cycles, responseType and batch for servers; path, valid and deps for paths; and the nine oscpiece fields.

Where a field might fail to parse, I check Failed before Once. A bad value then gets reported as a parse error rather than being recorded as an identity. I believe only the first occurrence of a record should be added. Whether Once itself reports the error, and how it treats empty text, still needs a look. Tests should pin down four things. An unknown key in each section is rejected. A second indexserver for the same client is reported and the first server's settings survive. A repeated indexpath is rejected. Two oscpieces differing only in name are both accepted, while an exact repeat is refused.